Running the engine test suite under Wine goes wrong. The simulated encoder fleets assume discovery works at every size. The thousand-encoder cancel test assumes the host can take that much at once. Both tests must still run and pass natively, and under Wine they should skip with a clear reason instead of failing.

Right now this test file builds its fleets in blocks of up to 250 addresses per 127.0.N.1 range, and each block's bindAddress is a range string. Every block always asks for discovery. Under Wine, large fleets probably cannot bind a discovery socket on every address. So for each block I'll set options.discovery from the shared FleetDiscoveryWorks helper in the common UnderWine header, passing last - first, which is the block's size. The other test files will use the same helper. I'm keeping discovery and not dropping it everywhere, because native runs still need to exercise it.

The cancel test in EngineLoop, CancelsAThousandAtOnceAndClosesEverySocket, depends on opening and closing a thousand sockets and counting descriptors. That count probably means little under Wine. I'll skip it there with GTEST_SKIP and kWineThousandReason, and do the check before ExchangeEngine raises the file limit. Natively the test should still pass unchanged, and the descriptor count should still match.